Every store that writes (the registry, the spools) opens its database and then runs its own create-what-is-missing statements as a separate step, repeating the same pattern at each call site. Opening a store for writing should also bring its schema into place, in the same patient, lock-tolerant way as the rest of opening, so no writer can skip or mishandle it.

Right now Connection::open makes the file private, sets the busy time-out, turns on the WAL journal through exec_patiently and returns. After that, open_registry and open_spool each call exec_patiently with CREATE_AGENTS or CREATE_MESSAGES and check the status themselves. The duplication is small but easy to get wrong. A future writer could use plain exec, or forget the schema entirely. I'll give open an optional schema string, defaulted to empty, and run it with exec_patiently right after the WAL pragma. Failures return the error just as the pragma's failure does. An empty schema does nothing, so callers that pass none behave as they do today.

The read-only open keeps doing no setup. Its comment already says so. The two writers collapse onto the new argument. open_spool still runs its ADD_DELIVERED migration afterwards with plain exec, and that stays as it is. A test should open a fresh file with a schema and see the table exist. It should also check that opening an existing store again succeeds, and that a bad schema statement surfaces as an error from open.